When a print job fails to start, the command-line tool sometimes blames the output path even though the real cause lies elsewhere. A driver or registry failure that happens to return "path not found" or "access denied" is reported as a missing or unwritable output folder. Separately, a printer's interface DLL that exists but cannot be loaded is silently ignored, so the job prints pages other than those it was set up for. Both failures should be reported as what they are.

Today, when StartDoc fails, the printing code only looks at LastErrorCode(). If it is ERROR_PATH_NOT_FOUND or ERROR_ACCESS_DENIED and an output file was given, it tells the user the output folder is missing or cannot be written. But StartDoc can fail in several places: the spooler's StartDocPrinterW, the interface DLL's events, or EnableSurface in the graphics DLL, and the codes overlap. So I'll have the host record that the failure came from StartDocPrinterW returning a zero job id. I'll add m_spoolerRefused, clear it together with m_aborted and m_jobFailed when StartDoc begins, and expose it through SpoolerRefusedJob(). The caller then blames the output only in that case. Checking the code alone doesn't work, because the code doesn't say which layer failed.

LoadInterfaceDll currently returns void and treats a failed LoadLibraryW as if the printer had no interface DLL at all. I'll make it return bool: true when no DLL is needed (events off, replay on, no config path, or already loaded), false when LoadLibraryW fails. CreateDC then fails and names the DLL path. Tests should check that a spooler-refused path error still reports the missing folder, that a graphics-DLL failure with the same code does not, and that an unloadable interface DLL makes CreateDC fail.